Today the investment search tries every combination of wait, bet and interval settings on the whole draw history and reports the best total gain. That figure is chosen on the same draws it is scored on, so it flatters the setting and says little about draws to come. Users need an honest check. They want to search only the earlier part of the history, replay the winning setting on the later draws the search never saw, and see both gains side by side. This should be available in the window and on the command line, where the option would be called `--search-part P`.

Right now RunInvestmentSearch takes a HitHistory and returns a SearchResult with the best total and the indices of the winning items. Both the command-line invest path and the window's 优化 button run it on the whole table. Then they rerun the analysis with that setting and print its total gain. The number is in-sample by construction, which is the cause of the misleading picture. My plan has three parts. First, split the HitGapTable by row. Second, search the front part with the existing RunInvestmentSearch. Third, replay the chosen settings on the back part through RunInvestmentAnalysis on a HitHistory built only from those rows. Reusing the existing search and analysis keeps the held-out result the same as what a user would get by running them by hand on the split tables, and the test can check exactly that.

The split needs clear rules. HeldOutSplit(rows, percent) should take percent of rows, rounded down, then clamp it so at least one draw is searched and at least one is left over. It throws InputError when rows < 2 or percent is outside 10 to 90. With those rules, 10 draws at 70 gives 7, 2 draws at 10 and at 90 each give 1, and 1001 at 90 gives 900. The window checks the split before it starts the progress bar, so a history too short to split is refused early. A stopped search should still replay the best trial it reached.

The replay on the later rows must not carry any gap state from the earlier rows. Otherwise an earlier hit would leak into the later run. Building the later table fresh from its hits avoids that. The result struct holds the searched and later counts, the SearchResult, the chosen InvestSettings, the later gain and any abort text. HeldOutSearchText renders one Chinese sentence from it. The whole-history search also gets a note, SearchInSampleNote, saying its figure is in-sample. The CLI needs to reject --search-part without --search. The window gets a 搜索范围 combo box and a search note that clears on a new analysis, and its summary label word-wraps.

The test should check the split bounds and the throws, then use a crafted history. That history has frequent hits in the first 72 of 120 draws and a dry spell afterwards, so the best earlier setting does worse on the later draws. I assert that the best total, wait and bets match a direct search on the first 72 rows. I assert that laterGain matches an analysis on the last 48 rows alone and is below the in-sample best. I also check the text's start and middle, and that a one-row table throws.